Gauge wait windows made through the platform's interface layer cannot be given options. Today the layers below create them with nothing, so there is no interrupt button, no countdown, no numeric display, and nothing to report a user's stop request. These windows should accept the wait-window options and expose whether the user interrupted. That lets lower-layer work be cancellable and shown like the windowed code's own wait windows.

Right now the test builds a TKSSkinPatience with options 0 and checks only the recorded events' kind, text, window and values. The interface's CreerFenetreAttente takes just a kind and a text, so the lower layers can't ask for any option, and the window side makes its TKSSkinPatience with none. I'm adding an optional options argument that defaults to 0, so existing callers keep compiling. The options are bits in the same order as the window toolkit's TKSPatienceOption, so the windowed implementation can pass them straight through without mapping them. IFenetreAttente gets an EstInterrompu that returns false by default. A headless or recorded window therefore never reports an interruption, and TFenetreAttentePatience overrides it to return its window's value. The headless service also gets the new parameter.

In the test I want to pin down two things. First, the options given to TKSSkinPatience reach the recording implementation unchanged in the creation event. Second, a later event that carries no options records 0. Here that is event 6. I'll also check that a recorded window asked for PO_AvecInterruption still reports no interruption.